The helper names in our Python-object wrapper layer blur what each helper does. `text` builds a Python str, yet the code calls the results of `same_text` and the headers it includes "text" too. `utf8_of` and `text_of` sound interchangeable, but one lends a borrowed view of a plain str and the other copies any str, subclasses and lone surrogates included. `Ref::own`, used on results that may be null, does not say it takes ownership or tolerates null. I want names that state each helper's behaviour, with no change in what any of them does.

Today `text` wraps `PyUnicode_FromStringAndSize` into a new Python str. `utf8_of` returns a `string_view` into the str's own UTF-8 buffer, and only for an exact str. `text_of` accepts any `PyUnicode_Check` value, encodes it with "surrogatepass" and returns an owned `std::string`. `next` hands `PyIter_Next`'s result to `Ref::own`, which may be null at the end of iteration. At call sites such as `claim_key`, `clean_code` or `whole_via_decimal`, you cannot tell which string helper lends and which copies. You also cannot tell that `own` steals a reference and accepts null.

I'll rename by what each helper returns and how it lives. `text` becomes `py_str`. `utf8_of` becomes `utf8_view`, since the result borrows from the str and must not outlive it. `text_of` becomes `utf8_copy`. `Ref::own` becomes `Ref::steal_or_null`, which pairs with `steal` and `borrow` and says that null is an accepted input. That matters in `claims_of`, where a null from `PyWeakref_NewRef` is cleared if the error is a TypeError and rethrown otherwise. I considered leaving the old names as aliases, but that keeps both vocabularies alive. Renaming every caller outright lets the compiler find any that are missed.

The header declarations and every caller have to move together, along with the `Ref` definition wherever it lives. The comments above the declarations already describe the behaviour and can stay. Behaviour should be identical, so tests should pin it down. `next` returns a null Ref at the end and throws when the iterator raises. `utf8_view` gives nothing for a str subclass. `utf8_copy` keeps lone surrogates and gives nothing for non-str values.